Whoever constructs an agent card view, including a tile that builds one, has to create and hand over a whole date formatter just to get stable dates in tests or a fixed presentation. We want callers to pass only a locale id and a zone id such as "en_US" and "UTC". Leaving both empty should still give the user's own locale and zone.

Right now AIAgentCardView takes an optional std::unique_ptr<AgentDateFormatter> and falls back to a default-constructed formatter when it is null. That makes every caller that wants fixed dates build the formatter itself. The card tile is about to host an AIAgentCardView through the tile services, and threading a unique_ptr through there would be clumsy. Two plain string ids are easier to carry and to default. AgentDateFormatter probably already accepts a locale id and a zone id with empty meaning "system". So the constructor can always build its own formatter from localeId and zoneId, and the null-pointer branch goes away. Giving up injection of an arbitrary formatter is fine, because the ids cover what tests need.

Existing call sites that pass a formatter must switch to ids, and that still needs a check. The header comment should say that empty ids mean the user's locale and zone. A test should pin down that "en_US" with "UTC" renders a known timestamp identically on any machine, and that omitting both still constructs a working view.